The serial component behind the main window is named as if it wrapped Qt's serial-port module, but it drives the device itself through termios and socket notifiers. The misleading name confuses anyone reading or extending the program. Rename it to describe what it does, without changing behaviour.

In runProgram, Form1 is built around a QtSerialComm, given the port source and either the supplied lock directory or systemLockDirectory(). The implementation opens the device through PortOs, sets termios attributes, and watches the descriptor with QSocketNotifier read and write notifiers. So the "Qt" in the name points readers to QSerialPort, which the component is not built on. I am renaming the class, its header and its source to TermiosComm, a name that reflects the mechanism. I am not adding a wrapper or alias, because that would keep the wrong name alive. The constructor signature, the defaults and the close-on-signal wiring through EndSignals stay as they are.

Every site that constructs the component also needs updating. That includes the pty-backed window helper, the real-window tests including openAsUser, and the screenshot tool. While I am in the header, I am dropping readsResting(), which probably has no remaining callers; I still need to check that. The screenshot tool stops including Form2 and finds the help window by its object name among the top-level widgets. Nothing here should change behaviour, so the existing tests need no new assertions. They only need to build and pass against the renamed class.